The numeric text readers toInt and toUINT64 should accept and reject the same text, but today they decide differently. toInt asks isNumber about the text exactly as given and reads the trimmed copy. toUINT64 returns early on a null pointer and asks isNumber about the trimmed copy instead. Callers should not get a different answer from the two functions for the same string. They should share one acceptance rule, one way of reporting success, and one exception boundary, so that the readers cannot drift apart again when one of them is edited.

Both functions follow the same pattern. Each clears the success flag and opens a try block guarded by U_CATCH_BOUNDARY with its own label and message. If the text passes isNumber, it reads the trimmed text, sets the flag to 1 and returns the value. Otherwise it clears the flag and returns the default. Only two things really differ: how the value is read, and the order of checks. toUINT64 trims first and tests the trimmed copy, and it also has an explicit null check. toInt tests the raw text. That ordering difference is the inconsistency. If isNumber treats surrounding whitespace differently from Trimmed, the two readers disagree on the same input.

I want a single templated helper in an anonymous namespace. It takes the value type, the default, the success pointer, the boundary label and failure text, and a reader callable that receives the trimmed CString. It tests isNumber(text) on the raw text, as toInt already does, so toUINT64 takes on toInt's rule. I drop the separate null check in toUINT64. Whether isNumber rejects a null pointer without fault still needs a look. If it throws, the boundary catches it and the default comes back with flag 0. Either way nothing escapes. I prefer this to patching toUINT64's order in place, because a shared body keeps the next reader (toDWORD, toUINT16) from diverging the same way. Those readers can move onto the helper later.

Each reader keeps its quirks inside its lambda. toInt starts from the default before WScan, so a scan that stores nothing still returns the default with flag 1. I note that in a comment rather than changing it here. toUINT64 keeps the ReadDecimal mapping: UINT64_MAX on overflow, wrapped negation for negatives. Tests should check that toInt and toUINT64 agree on acceptance for padded, empty and null text. They should also check the flag values on success and failure, the toUINT64 overflow and negative results, and that an exception inside a reader yields the default with flag 0.